Changing the speed in the middle of a game restarts the game timer through the view's own code, which duplicates the engine's timer handling. The engine should own all game-timer restarts, and a speed change should start the timer at the newly chosen speed. If the timer cannot be started, the timer-failed error should appear and the speed change should be refused. The setting should not change until the timer has been restarted.

Today `CEngine::StartGameTimer` always takes its interval from `m_set.TickMs()`, so `RestartGameTimer` can only restart at the speed already stored. Because of that, `CT40913View::SetSpeedCommand` does the job itself when `m_gs.m_phase > 0`. It kills the timer, copies `m_set` into a `SettingCopies` trial with the new `m_speed`, sets the timer at `trial.TickMs()`, and shows `kMsgTimerFailed` on failure. Only after that does it call `SetSpeed`. This is a second copy of the engine's start and failure logic, and the view reaches into `m_gs.m_gameTimer` directly.

I plan to make `StartGameTimer` take the tick length as a parameter. `StartGame` will pass `m_set.TickMs()`. `RestartGameTimer` will take the speed, build the same trial copy, and pass `trial.TickMs()`. That way the stored setting is still untouched when a failure refuses the change. The view then simply calls `RestartGameTimer(speed)` and returns false if it fails. I am not having the engine write `m_set` itself, because `SetSpeed` also updates the profile, and that should stay with the caller.

For phase 0, `RestartGameTimer` already returns true without starting a timer, which matches the old guard. Any other callers of `RestartGameTimer` still need a look, since it now requires an argument. A test should check three things: a speed change mid-game sets the timer with the new tick, a failed `SetTimer` returns false and leaves the speed unchanged, and in phase 0 no timer is set.